The player has no way to mute or solo MIDI channels. A user who wants to hear one part alone, or drop a part to play along, cannot do so today. Channels can then be held back from the output by muting them, or by soloing others. The choice should carry over to every session opened afterwards, as the transposition already does.

Today the Engine keeps a transposition in transpose_. It carries that setting into each session it opens, and sendTranspose only sends something when there is a shift. I want mute and solo to follow the same pattern. The Engine holds two 32-bit masks, mutedChannels_ and soloedChannels_. Bit n stands for channel port * 16 + channel, so channels on a second port fit too. A setter stores both masks, and getters hand them back for the UI. When a session opens, a send step passes the filter on, and only when the filter actually holds something back. An empty filter then costs nothing and keeps today's output unchanged. The text of that command probably belongs in a small helper beside sendTranspose.

The real work sits in the sequencer core, which gets its own setChannelFilter. There, a channel that falls silent has its notes released right away, and a channel that becomes audible again is chased back to its controllers, program and bend. The Engine's setter probably has to forward the change to a session that is already open as well as store it. I need to check how setTranspose does this. Tests should pin down that both masks survive the opening of a new session, and that a filter with nothing held back sends nothing.